When a network (LAN) controller restarts and drops its connection, the wait for it to come back can overrun its own time bound. The write that reconnects uses its own full connect deadline. The restart wait should end on time even while reconnecting.

Right now `TcpDevice::write` notices that the socket is no longer connected and calls `connectToController()`. That function waits up to the full `connectDeadlineMs`, polling in `connectPollMs` steps. `ControllerLink::awaitControllerRestart` has its own `deadline` of `ControllerResetMs` after the reset. It only checks that deadline between writes, so one reconnecting write can carry it well past its bound. The poll sleep after a failed write is also a fixed `VersionPollMs`, which can overshoot too.

I'll give the device base class a virtual hook that caps any reconnect at a station tick. It is a no-op by default, and -1 lifts the cap. The TCP device stores the tick and passes it to `connectToController`. That function takes the earlier of its own deadline and the cap, trims each poll wait to the time left, and reports the real span in its "no connection within … ms" message.

I prefer this to shrinking `connectDeadlineMs` everywhere, because normal reconnects keep their full deadline. Adding a timeout parameter to `write` would touch every device.

The restart wait sets the cap on entry and clears it with a scope guard, so early returns also lift it. The poll sleep gets bounded to the time remaining, and never below 0. If the cap has already passed, the deadline is already over and the connect fails at once.

A test should check that a dead LAN controller makes `awaitControllerRestart` return by `ControllerResetMs`. It should also check that writes afterwards get the full deadline again.